When a TLS ClientHello spans several TCP segments, the flow source holds every segment until the whole hello has arrived or the wait runs out. Holding segments that the sender's kernel is waiting on can hold back the rest of the hello until the wait expires. Every multi-segment hello then gets cut and judged late. The flow should be judged as soon as its server name is readable. Earlier segments should pass meanwhile, and the server should still never receive a whole hello from a blocked flow.

Today a flow whose first segment begins a ClientHello that goes on is tracked in the queue's hellos map. Each later segment is admitted to the tracker and waits there with the others until the assembly is complete or helloWait ends. The trouble is that the sender's kernel may not push the rest while earlier segments are unacknowledged: autocorking and small queues can hold it back. So the segments we hold are exactly what keeps the hello from ever completing, and we fall through to the cut after helloWait, 250 ms by default.

My plan is to let gathered segments pass while keeping a copy of their bytes placed by sequence number. The segment that makes the server name readable, or completes the hello, is the one held for the verdict. That keeps the final part of a blocked hello away from the server. I need a nameReadable check on the assembly that walks the session id, cipher suites, compression and extensions, and that stops at any gap. Waiting only for completeness would still stall behind large padding. Retransmissions of passed segments land in the same map and also pass.

This touches the tracker. A flow can now be judged with no packet waiting, for example when the wait ends on segments already let through. So finish must check isJudging rather than an empty packet list. decide must remember such a verdict, as long as a block is remembered, for the flow's next packet. release lets a passed packet drop out of a judgement. The hellosGathered comment and the helloWait description need updating too. Tests should confirm that nameReadable becomes true exactly at the name's last byte, including when the name comes after the key share or large padding, stays false when there is no name, and stays false when a gap sits before the name.